The pair table's loaded state lies open: any code can read or overwrite the last pair index and the search, replace and encoded-replace lists directly, so a caller can leave them out of step with one another. The engine is being reworked around a folder walk that has to rely on the table staying consistent. The table should therefore be read-only from the outside, with its contents set only by loading or by test helpers. The tests and other readers need to keep working against that read-only view.

At present `PairTable` exposes `LastPairIndex`, `SearchTexts`, `ReplaceTexts` and `ReplaceBytes` as public data members. `LoadDefinition` and `engine::MakePairTable` fill them, and everything else reads them directly: the rewrite reference, the fuzzer, the run steps that copy the texts into the report, and these load tests. Nothing stops a reader from writing to them. The index is an int, is -1 for an empty table, and has to match the vector sizes.

I am turning those members into const accessor functions of the same names, so every read site needs only a `()` added. Keeping the names means each caller changes mechanically and readers can't easily misread what they get. The alternative the code suggests is to keep the fields public and simply trust callers. That leaves the invariant unprotected just as the folder walk is about to start sharing the table. Pair construction also moves out of the engine: the walk tests now build tables through `testing_support::MakePairTable`, which probably needs some friend or load-style path to populate the table. I still need to check how that helper reaches the private state.

In these tests nothing changes except the accessor calls. The loaded-outcome cases still compare the whole search and replace vectors. The large case still checks index 1499 and the Japanese entry at 1234. The missing-file and folder cases still require the index to stay at -1 after a failed open. Those expectations already cover what loading must produce, so they remain the guard that hiding the fields changes no behaviour.